Checks that the headless test twin schedules for a virtual moment the run never reaches just never run, and nothing says so. A test whose check falls after the end of play passes, although it checked nothing. We want such forgotten checks to be reported when the twin is destroyed, and a test program should be able to turn that report into a failure. Scripted actions that may legitimately fall past the end should stay quiet. Separately, the twin cannot yet act like a slow machine where painting takes time, so a pause that counts from when its picture reaches the screen cannot be told apart from one that does not.

Today At queues an action that runs when the virtual clock reaches its moment. If the run ends first, the action is dropped and nobody is told. A scripted player's next look past the end is harmless. An EXPECT at a moment the run never reaches is a false pass. So the twin has to tell the two apart. At keeps its name and becomes the strict form. The permissive form gets its own entry point, AtIfReached. I mark the queued event with a mustRun flag. The destructor collects the unrun strict moments and reports them: the count, the first moment, and the virtual time the run ended at.

Where the report goes matters. A destructor cannot throw or call gtest itself, so I add an inline function-pointer hook, unrunActionsReporter. The test programs set it to fail the test. When it is left unset, the message goes to stderr. Some tests run play in another process and check the moments themselves. For them, TakeUnrunActions returns the moments and forgets them, so the destructor stays silent afterwards.

For the slow machine, HeadlessOptions gains paintMs, and it defaults to 0 so existing runs keep their timing. Each board painting then advances the virtual clock by that amount.

Tests should pin down three things. Two unrun At actions give one report naming "2 action(s)" and 900 ms. An unreached AtIfReached alone reports nothing. An action that did run is not counted. The existing close-request test should also take its unrun 900 ms action explicitly.